The quoted-printable line fuzzer checks the decoder's returned count, but nothing checks that the size-only computation, which counts bytes without decoding, agrees with it. A mismatch could let callers pre-size buffers wrongly. The fuzzer should catch any disagreement.

Right now the harness calls QuotedPrintableDecodeLine on an arbitrary line, appending to an output that starts as "kept". It aborts in three cases: the output did not grow by exactly `produced`, `produced` exceeds `size + 2`, or the prefix was disturbed. QuotedPrintableDecodedSize computes the same count without writing anything, so it is a separate code path. Nothing compares it with the real decoder, and the two could drift apart unnoticed on odd inputs such as soft breaks, bad escapes or trailing whitespace.

The cheapest strong check is to call QuotedPrintableDecodedSize on the same line and abort unless it equals `produced`. I fold this into the existing abort condition and update the header comment to match. The uudecode harness gets the matching check, with UudecodedLineSize compared against `result`. There it must also hold for the -2 and -1 codes, so the comparison goes before the early return for those cases.